When the command-line program is run under timeout, the signal arrives twice at once: once to the program and once to its process group. That second copy currently ends the program at once instead of letting it wind down, so it never says where it left the pedal. Also, any second signal can end the program in the middle of a frame to the bootloader, leaving the bootloader waiting for the rest of it. The same signal repeated within a short window should count as one request. A real second signal, or a different signal, should still end the program at once. It should also print a line saying so, and it should only end there after the frame in progress has gone out whole.

Today Interruptions only notes a signal, and the command checks for it between messages or frames. Any second signal during the wind-down ends the program immediately. That rule cannot tell timeout's duplicate delivery from a user pressing Ctrl+C again. I'll remember the first signal and when it came. The same signal arriving again within SameRequestMs (1000 ms) counts as a copy and changes nothing. A different signal, or the same one after that window, ends the program with the line "Interrupted again (<name>): ended at once." and exits with 128 plus that signal's number. One edge case is a later repeat of the same signal. Another is a different signal arriving inside the window, which must still end the program.

The second part is not cutting a bootloader frame in half, since a block takes about 23 ms at 115200 baud. I'm adding a frameUnderWay hook to Pacer that does nothing by default. InterruptiblePacer overrides it and forwards it to Interruptions::setFrameUnderWay. The handler can't block, so while a frame is under way it only records the pending end. Clearing the flag then ends the program with the same line. The bootloader protocol has to mark the start and the end of each frame it sends; that code still needs a look. Tests should fork a child and cover the same signal twice at once, another signal outside a frame, the same signal a second later, and another signal inside a frame. For each case they should check the exit code, how far the child ran, and the exact stderr line.